Saving the listening log encodes the whole list to JSON and writes it to disk on the calling thread, which is the GUI thread. As the log grows, every recorded listen causes a visible hitch. Saving should hand the contents off and return at once, with the file still written whole and in the order the changes were made. A log created later must still read what an earlier one wrote. A load that skipped malformed entries must still keep a copy of the original file before the first rewrite, so no listen is lost.

Today ListeningLog keeps a path and decodes the file through JsonFile::load with its own lambda. That lambda checks that the document is an array, decodes each element with Listen::fromJson, and sets m_copyBeforeSave when an entry fails. save() makes the copy if one is needed, then builds a QJsonArray from every listen and calls JsonFile::write synchronously. The encoding and the disk write therefore both block the caller. PlayerMusic repeats the same array boilerplate, except that there one bad element spoils the whole file.

I am moving this onto the shared writer thread through JsonFile's QueuedFile. The log holds a QueuedFile instead of a bare path, and save() calls saveArray with m_listens. Passing the list by value is cheap because Qt lists are shared until the log next changes, and the encode step never touches the log's fields. Loading goes through loadArray with BadElement::skipped and a pointer to m_copyBeforeSave. That replaces the hand-written lambda with the same behaviour: a file that is not an array is set aside, and bad entries cost only themselves.

I keep copyAside synchronous inside save(), before anything is queued, so the copy is of the file as it was read. If the copy were made on the writer, an earlier queued write could already have replaced the file. Because writes are now asynchronous, the constructor calls JsonFile::waitForWrites() first, so a log made right after another one reads what that one queued. PlayerMusic gets the same treatment with the default spoilsFile.

Tests should pin down a few things. loadArray needs to handle a good file, a bad element under each policy, a file that is not an array, a truncated file and an empty file, and a missing file must not be set aside. For QueuedFile, when the writer is held, the newest save wins. A save made while an earlier write is in flight lands after it. Anything handed over is on disk when the store goes away.